Opening a parameters file with values that lie outside their fields' ranges, such as a negative Sigma or a guess rate above 1, quietly changes those values. A later Save then writes the changed values without the user ever knowing. Open should tell the user which values were changed and what is now used. It should also warn when the guess rate and the lapse rate add up to 1 or more, because Start refuses to run in that case.

At present, applyExperiment copies the checked reading into the widgets: pages first, then the observer's guess rate, lapse rate, mean and standard deviation. Each spin box fits an out-of-range value into its own range without saying so. The reader now records those fits in reading.changes, so the window needs to report them. The guess-plus-lapse check comes from guessAndLapseWarning. I show both through dialogs.warning, using the existing errorTitle, only after everything is applied. That way each box describes the window as it now stands. It is one box for all changes, built by valueChangesMessage with n, probably so that per-staircase names can be given. The sum warning is a separate box, and it uses the fitted observer values.

The test should open a file with a negative Sigma, GuessRate 1.5, one max-trials value of 5000000 and a clamp of -1e6. It should then compare both message texts exactly, and check that the window holds 0.001, 1, 999999 and -99999. A second test should confirm that each field's range matches the FieldRanges limits the engine fits to.